Several provider adapters each keep their own private copy of a "blank string" check and their own loop for stripping trailing slashes from base URLs. The shared text utilities should offer Go-style blank detection and right-trimming by cutset, so the adapters stop duplicating these helpers and all behave the same way.

Right now each provider file defines a private IsBlank as TrimSpace(s).empty(). The URL helpers (CodeFreeChatEndpoint, OllamaBaseURL, the HTTP client's TrimRightSlashes) each strip trailing slashes with a pop_back loop. The text library already has TrimSpace and Trim, which decode runes with DecodeRune and Runes, but it has no right-only trim. I'll add IsBlank, which walks the runes and returns false at the first one that is not IsSpace, so it never allocates the trimmed copy. I'll also add TrimRight(s, cutset), which mirrors Trim: it records the end of the last rune not in the cutset, so multibyte cutset runes match only as whole runes.

Next I replace the local copies with base::IsBlank and base::TrimRight(base::TrimSpace(url), "/"). Tests should cover these cases. TrimRight must keep leading and interior slashes, reduce an all-slash string to empty, trim a multibyte rune, and leave the input alone when the cutset is empty. IsBlank must treat empty, NBSP and ideographic space as blank, but a zero-width space or an invalid byte 0xff as not blank.